When a config file's trailer has an entry count of 0, loading still insists that the scope word after the count be present, so a file that ends right after the count is rejected. Such files should load with ScopeBase 0. Any real truncation of a complete file must still be reported as a read error.

Today ParseCfgBody seeks to trailerOffset and reads two 32-bit words, the entry count and the scope, before it checks r.failed(). Only after that does it use the scope, and only when entries > 0. So a file that stops right after the count fails with kIoReadError even though the missing word would have been thrown away. I'll read the scope word only inside the entries > 0 branch and keep the single r.failed() check after it. That way a missing count is still caught, and a missing scope is an error only when the scope is actually used. A count of zero or less no longer touches the next word. The TrailerRules test should cut its zero-entry file right after the count word (left(470)) and still expect ScopeBase 0.

Relaxing the trailer read makes me want proof that truncation elsewhere is not quietly accepted. I'll add a test that takes sample 21, which the test treats as the full sample. For every prefix length from 0 up to, but not including, size minus 4, it runs ParseCfgHeader and then, if that passes, ParseCfgBody. Each cut must give kIoReadError. The last four bytes are left out because the trailer's end mark is never read. If any prefix parses cleanly, some read is probably not checking r.failed().